Influence-window searches in the longitude scan are slow. Each window is computed inside the pair walk as each event is found, so the ephemeris library keeps jumping months back and forth between the walk and the window edges, and far reads cost it much more. The edges should instead be found once the walk is done, in time order per body and across the worker threads, and still land within half a second of the exact crossing.

Today find_start_and_end_of_influence runs both SearchSide calls back to back, start then end, for every event the PairTrack finds mid-walk when the calc mode is kInfluence. I am moving that work to a pass after the walk that sorts events by P1 and exact time and hands runs of them to the pool. Within a run I want all the starts first, then all the ends, because each side lies the same way from its exact time and the reads then move forward. That needs one side callable on its own. So I pull the before/after target choice (u ∓ orb, flipped by q.direct) into one function that takes a start flag and is declared in the header. The existing window function just calls it twice, so its callers see the same results.

The Moon's table step is also going from half a day to a whole day, and its table error grows to about 2e-4 degrees. At 1e-3 days, kFarFromTable would send too many searches to the slower piece search on the library. A slow planet's table can also be an hour or so off where it barely moves, yet Newton still closes there in two or three steps. So I raise the limit to 0.05 days and change the comment from "first step" to "Newton step", which I still need to check against how the constant is used. The edge test should still hold every edge to within half a second of u ∓ orb, including edges beside stations and the Moon on whole-day nodes.